A memo that shows a growing live log keeps unpacked chunk text it no longer needs, and it wastes work. When a chunk fills and is packed, it is often unpacked again right away so the newest lines at the bottom of the view can be drawn. The cache of unpacked text also holds chunks that scrolled out of sight long ago, so memory is not tied to what is on screen. The wanted outcome: drawing the tail of a live log unpacks nothing, and the unpacked text kept stays bounded by the rows in view, however long the log grows.

Today the editor's Paint calls KeepInCache with the row count plus two. That only sets how many chunks the cache may hold, with least-recently-used eviction. It says nothing about which chunks should be held, so entries from far back stay until they age out. Separately, when a chunk closes, CloseChunk packs it and then frees the plain text outright. The next paint of the lines that just filled it must unpack the same bytes again. With lines a few KB long, that happens on almost every tick of a live log.

I want the store to know which of its own lines are in sight. I'll add KeepInSight(first, end), which clamps the range to LineCount and still sizes the cache the old way. It maps the range past the frame lines to chunk indices through TextStart and ChunkOf, and drops every cached chunk before that range and, unless the sight reaches the last line, after it. It also records whether the sight reaches the last line. If it does, chunks after the range count as in sight, which covers chunks packed later while the view follows the tail. CloseChunk then offers its plain buffer to KeepPacked. If the chunk is in sight, KeepPacked evicts what fell behind the sight, then the least-recently-used entry if the cache is still full, and takes ownership of the buffer. Otherwise CloseChunk frees it as before. A store no memo shows starts with an empty sight, so it keeps the old behaviour.

Edge cases: a range made only of frame lines, or empty chunks, must yield an empty sight. The `to` bound needs at least `from + 1`. The test should feed a live log of 5 KB lines to a shown store and an unshown one. It should assert zero allocations per paint, and that the shown store's memory stays within two chunks of the unshown store's.